When a file-content load finishes but its result cannot be installed, the record stays marked as already requested. Later reads then never load the content again, so a file can stay unloadable. The next read after such a failed install should start a fresh load.

Today `contentRequested` in `FileRecord` is a plain byte, and the comment says only the query worker reads or writes it. The worker sets it when a load brings a record's content and clears it when the load fails. If the load succeeds but `LoadFileContentQuery::complete` on the main loop cannot install the loaded record, the flag stays set. That happens when the room is gone, the file is no longer listed, it already holds content, or its `lastEdited` differs. Nothing then clears the mark, so later reads probably never request the content again.

The fix is to have the main loop clear the flag in that failed-install branch. That makes the field shared between two threads, so I make it an `std::atomic<std::uint8_t>`. A relaxed store is enough because it is a single flag. I also rewrite the comment to name both writers. The worker's existing accesses still need a look, because they now go through the atomic. A test should cover a load whose target was edited or removed meanwhile, and check that a following read posts a new load.